The test prompter cannot answer a print dialog, and it does not record which filter each file dialog was given. Now that windows print through the prompter, tests need to script the print dialog, see whether the selection option was offered, and check file dialog filters.

The Prompter interface now gains a pure virtual choosePrinter, so ScriptedPrompter, as a subclass of Prompter, has to override it or it becomes abstract and the tests stop building. At present the scripted openFileName and saveFileName drop their filter argument and only hand back fileAnswers in order, returning an empty string when none are left. A test therefore cannot check that a window asked for the right file types. I keep that queue behaviour and also append each filter to a fileFilters list.

For printing, a plain bool answer is not enough. A test needs to act on the QPrinter itself, for example to pick a page range or a selection, and then decide whether to go ahead. A std::function<bool(QPrinter&)> does both in one place. When it is unset, the answer counts as cancelled, which matches the "empty means cancelled" default of the file answers. Each call also records selectionAvailable in printSelectionOffered, so tests can pin down that the selection option appears only when there is a selection, and that cancelling prints nothing.